Pattern decoding in the converter accepts malformed UTF-8 that the log-text cleaner already rejects: overlong forms, surrogates and code points above U+10FFFF. Both should apply the same strict rules, so patterns and logs agree on which bytes count as characters.

Today `decode` in the pattern code has its own loose UTF-8 reader. It takes any lead byte below 0xF8, checks only that continuation bytes have the 10xxxxxx form and fit in the string, and never checks the decoded value. So C0 80 becomes U+0000, ED A0 80 becomes a surrogate, and F5–F7 leads yield values above U+10FFFF. Meanwhile the convert module has a private `utf8_at` that already enforces the minimum value per length, the U+10FFFF cap and the surrogate gap. Rather than patch the loose copy, I move that strict function into mod_utils_dsw as `utf8_char_at`, declared next to the other string helpers, with `<cstddef>` included for `std::size_t`. I point both the log cleaner and `decode` at it.

`decode` keeps its fallback: a byte that starts no valid character is pushed as its own value, and decoding moves on one byte. The function reads `text[at]` without a bounds check, so callers must keep `at` below the size, as both loops do. Tests should cover several cases. Overlong C0 80 should decode to the two code points 0xC0 and 0x80. A surrogate and an F5 lead should fall back byte by byte. A sequence cut short at the end should too. Valid 2-, 3- and 4-byte characters up to U+10FFFF should decode whole.